The test that checks the checksum of a file of 4 GiB or more writes a file of 2^32 + 3 bytes that is mostly zeros. On real NTFS that file takes over 4 GiB of disk. The test should not need that much free space on Windows.

The test FileOf4GiBOrMoreIsNotTakenModulo2To32 creates huge.bin with CreateFileW, writes "abc", then moves the end to (1ll << 32) + 3 so the rest of the file reads as zeros. Its comment assumes the file is sparse, which holds for the file systems under Wine. On NTFS a file is sparse only if it is marked that way, so extending it there probably allocates and zero-fills the whole range. That can fail or be slow on a machine with little space. The fix is to mark the handle sparse with DeviceIoControl and FSCTL_SET_SPARSE before the first write, and to update the comment to say NTFS needs the flag.

I don't check the result of that call. If the file system can't do sparse files, the test should still run the same way as before rather than fail on setup. The call also fills `written`, but the next WriteFile overwrites it, so reusing it costs nothing. The checksum assertions stay as they are. What the test pins down is still that a size past 2^32 is not reduced modulo 2^32.